Every GUI test repeats the same start-up boilerplate before it can do anything. It makes a throwaway settings folder, builds the platform, program and windows, parents the desktop, starts the windows and waits for them to be exposed. This edits test carries its own copy. The wanted outcome is one shared way to bring up a running program for GUI tests, so each test states only what it checks and the user's real settings are still never touched.

Right now ThePaletteCopiesTwoPickedLines builds everything itself. It creates a QTemporaryDir so real settings stay untouched and makes a QtPlatform on that path. It then builds a Program from platform.platform(), makes ProgramWindows with platform.canvas, parents platform.desktop to windows.main(), calls start(), asserts qWaitForWindowExposed, and takes windows.surface(). Other GUI tests probably copy this same sequence, and it is easy to get wrong, for example by forgetting the temporary folder or the desktop parenting.

I'm moving that sequence into a shared helper in gui/gui_program.h, test::GuiProgram. It owns the temp folder, platform, program and windows, in that order, so they are destroyed in reverse. It also exposes p, windows, exposed() and surface(). This test then keeps its body unchanged by binding local references program and windows and the surface pointer. The includes for QTemporaryDir, program.h, program_windows.h and qt_platform.h probably come through the helper, and that needs a look. The test should still draw the two LI lines and check the palette copy exactly as before.